The batch summary's key line still assumes only three key orders: random keys carry a seed, and anything else is called "ordered" or "reversed". Runs that sort keys read from a file, and newer key orders, get a wrong line. The summary should name the key file, say how many keys at most are sorted, say correctly whether the seed matters, and name the order properly.

Today summaryLines in this file builds its first line from r.inputs.order alone. KeyOrder::random gets "seed N (--seed N repeats these keys)". Every other order gets "unused", and the name comes from a ternary that yields "ordered" for ordered and "reversed" for anything else. A run whose keys come from a file still prints a seed line that means nothing. Any order other than random that draws from the seed would be mislabelled as needing none.

I'll check keysFile first. When it is set, the line names the file and gives r.inputs.upper as the largest count sorted, since the key file may hold more keys. Otherwise I'll ask kestrova::orderUsesSeed instead of comparing to random, and take the name from kestrova::keyOrderName. The report's title, subtitle and facts make the same switch, so all of them stay in step. A test should pin down three cases: a keys-file run, a seeded non-random order, and an unseeded order's name.